Loading item cells into a phrase table while a background indexer runs is slower than it should be. The filling thread grows every language's phrase list one row at a time while the indexer keeps reading those lists, so both cores keep contending for the same cache lines. Loading should not suffer this contention.

Today fillItemCells reserves the rows, starts the BackgroundIndexer, and then calls appendEmptyRow inside the loop for every row. Each of those calls appends a QString to every language's Phrases list, which writes the list's size. Meanwhile indexRowsAsFilled on the other thread keeps reading those same lists. The memory is already reserved, so I don't expect reallocation, but the two cores still pass the list headers back and forth on every row. The fix is to create all rows up front, before the indexer is constructed. Then the filler only writes cells and publishes the filled count, and the list sizes stay fixed while the indexer runs.

I'll replace appendEmptyRow with appendEmptyRows(count). It resizes each language to first + count and returns first. The loop then runs from firstRow to firstRow + cells.rows, and the null-text skip stays as it is. The other callers, the test helper and the test that appends 200 rows, switch to appendEmptyRows(1). The header comments need rewording too, since the indexer's contract is now that rows are appended before it starts. If cells.rows is 0, the resize does nothing and the loop is empty. Tests should check that the returned index equals the previous rowCount, that every language grows by the count, and that lookups still find each row after a threaded fill.